When a station follows a competition on the server, undo and redo put texts back into the table. Anything watching those changes cannot tell them from typing. So a sync layer would send undone texts as if the user had just entered them, and could overwrite another station's newer value. Observers need a way to know a change comes from undo or redo.

In UndoStack::Undo and Redo, I take the step's change from the table, invert it, hand it to table_.Apply, and leave it back in the table. Apply presumably notifies the table's observers with the change. An observer such as the station sync sees these notifications exactly as it sees edits the user typed. The stack keeps no state saying "I am applying a step right now". I also cannot infer that from depth_ or open_, because those track steps being recorded, not steps being replayed.

I'll add an applying_ member, default false, and a public Applying() accessor. I set it to true just around table_.Apply in both Undo and Redo and clear it right after. It then covers exactly the notifications Apply triggers, and not the caption or cursor restoration that follows. The sync can then mark the collected cells as undone and only push them where the server cell still holds this station's text.

This uses no RAII guard. If Apply throws, the flag could stay true, so whether Apply can throw still needs a look. A test should check that an observer reads Applying() as true inside ChangeMade during both Undo and Redo, and as false for ordinary edits and after the call returns.